Each source file that builds point, face or channel lists carries its own private copy of the same "one method table per element type, created once for the process and never released" helper. The copies go by different names, such as SharedMethods, CornerMethods, ExtPointMethods, OriginalIndexMethods and an inline static inside CGridFaceCacheMethods::GetShared. This duplication is error-prone. A new list type has to copy the pattern yet again, and the copies can drift apart. I want a single common way to get the process-wide table for any element-methods type, used consistently by all list constructors. Behaviour should stay the same.

In this file an anonymous-namespace template, SharedMethods<M>(), returns a function-local static pointer to a heap-allocated M that is never freed. The constructors of CUVWPointList, CVCPointList and CWeightPointList pass that pointer to CChannelPointListT, both in the default form and in the layout-copying form. The same template is duplicated in the point-list source and the face-list source. The corner list uses a hand-written CornerMethods(), the extended point list uses ExtPointMethods(), and CGridFaceCacheMethods::GetShared repeats the body inline. The comments above these helpers already admit that the copies are one idea ("see point_list.cpp", "like the tables of the other point lists"). Because each one except GetShared lives in an anonymous namespace, each translation unit gets its own instantiation.

The cause is simply that no shared home existed, so every file reinvented the helper. I'll introduce one template, SharedElementMethods<M>(), in a header the list sources already include, probably next to the CElementMethods declaration. Then I'll delete every local copy and switch each call site to the shared one. The thin wrapper, OriginalIndexMethods(), goes away rather than being kept as an alias, since it only renamed the call. CGridFaceCacheMethods::GetShared stays as a public entry point, but its body just forwards to the shared template so existing callers keep working.

One subtlety matters here. Today each translation unit that instantiates SharedMethods<COriginalIndexMethods> inside an anonymous namespace gets its own static, so the point list and the face list may currently hold different table instances for the same type. An inline template in a header has external linkage, which gives exactly one instance per M across the process. That is the stated intent in every comment, and anything that compares method pointers for identity becomes more consistent, not less. The allocation is still lazy, still thread-safe through the function-local static initialisation, and still never released, so teardown order and the reference counting the lists do on the table are unaffected. The template must not sit in an anonymous namespace or be declared static in the header, or the duplication silently returns.

A test should build two lists of the same type, for example two CUVWPointList objects, or a face list and a point list that both call SaveFacesIndex/SavePointsIndex. It should check that they receive the identical methods pointer, and that GetShared matches SharedElementMethods<CGridFaceCacheMethods>(). Serialisation round trips for the channel lists should be unchanged.